The About page's language list stops at Romanian and offers only 19 languages. Bulgarian, Croatian, Simplified Chinese, Korean and Japanese have language files and help like the others, yet users cannot choose them there. All 24 languages should be selectable, in language-index order.

Today kOfferedLanguageCount is 19 and the kLanguages table ends with languageRO/Romanian. The rule tests check the last entry through kOfferedLanguageCount - 1, so that check names Romanian. The combo on the About page probably fills from this table by position. As a result, the five languages after Romanian can never be picked, even though their language files exist. The fix is to raise the count to 24 and append the five entries after Romanian, in index order: BG, HR, CN, KR, JP. The list stays a straight index-to-position table, with no remapping.

The rule test should keep Romanian pinned at position 18. It should also check languageCN at 21 and show that the last entry, at kOfferedLanguageCount - 1, is now Japanese. The page test's combo count changes to 24, with Japanese at item 23. The page test that stores an unoffered language uses 21, which is now offered, so it should use 24 instead. The header comment should explain the count.